Starting a distribution, and running a command inside one that is not running, currently fail once the ordinary 20-second wsl.exe limit runs out. A cold WSL 2 start boots the virtual machine, mounts the disk and, with systemd, waits for its boot target, which on a slow disk can take more than a minute. Such calls should get a longer limit that still ends a start that hangs for good. Commands in a distribution listed as running, stop, set-default and shutdown keep the ordinary limit. Unregistration stays unlimited.

Today Client::call knows only two limits. Timed wraps the context in Timeout, and Unlimited passes it through. Exec always calls with Timed. In the lifecycle test each case carries a bool `timed`: start, stop, set-default and shutdown are true, and unregister is false. So a start, or any exec into a stopped distribution, is cut off at DefaultTimeout, and a cold boot can easily run past that. The cause is that these calls may boot the distribution, and the 20 s limit was never sized for a boot.

I'm adding a third CallLimit, Boot, backed by a new BootTimeout of 120 s. That is about twice a slow cold start, so it stays bounded. Raising Timeout for everything would slow failure reports on every ordinary call, so I won't do that. For exec, the limit follows d.State through a small ExecLimit helper. Only Running is sure not to boot, so Stopped, Transition and Unknown all get Boot. A start is different. The record it gets may be stale, and a restart starts what its own stop has just stopped. So start always uses Boot, whatever the state says. Resource sampling is a separate case. It runs only after the running query has just confirmed the distribution is up, so it keeps the ordinary limit even when the record says Stopped.

The lifecycle test has to change shape. A bool can no longer tell Timed from Boot, so each case carries an expected CallLimit. It also carries a State, so I can show that start picks Boot for both Stopped and Running records. A noteLimit helper infers the limit from the deadline. For that to work the test sets Timeout to one minute and BootTimeout to one hour, so the two deadlines can't be confused.

Start now appears twice with identical args. The call-count check therefore compares against the count taken just before the call plus one, not against a fixed 1. The test should pin down that stop, default and shutdown stay Timed and unregister stays Unlimited. The client header's documentation of Timeout, the thread-safety note and Exec's comment also need updating to mention the new limit.